The video control layer still refers to the clock by its old namespace, zentrel::Clock. Its speed-change diagnostic calls printDiagnostic unqualified. Now that the clock lives in zentrel_network, this file no longer matches its header or the video player cubit. It needs to build again against the moved clock and the qualified diagnostic helper.

Right now VideoControlLayer's constructor takes a zentrel::Clock&, and cancel() takes a std::optional<zentrel::Clock::Id>&. The header and the cubit now name zentrel_network::Clock. The cubit's clock() accessor returns that type, and its includes already pull in "zentrel_network/clock.h". So these two definitions no longer match their declarations, and the file won't compile. The fix is a straight rename of the namespace on the constructor parameter and on cancel's timer type. m_clock, the Indicator timers and the tap timers are declared in the header, which already uses the new namespace. Behaviour stays the same: cancel still calls m_clock.cancel and resets the optional.

The other break is in onSpeedChange. When setRate fails it calls printDiagnostic unqualified, and that call probably no longer resolves now that logging has moved to a renamed header. I'll qualify it as utils::printDiagnostic, though I still need to check that the helper really lives in that namespace. A test should confirm that a rejected rate still prints the "could not be set" message and still hides the options.